The Manage-disks dialogs have two gaps. The erase-disk dialog only knows the disk number, so its confirmation cannot name the disk the way the rest of the page does. The resize dialog waits for ever when the size query could not be started. Both should be fixed: the user should see exactly which disk is being erased, and should see a clear error instead of a dialog that never finishes.

Right now EraseDiskDialog holds only the disk number and three flags, and open_erase_disk fills in just those. Any confirmation built from the record can only say a number, but a destructive erase should name the disk the way the disk header does, "Disk 3 · name". I'll add a disk_label string. open_erase_disk fills it from disk_header_text, which means including the disk-map layout header. I'm capturing the text when the dialog opens rather than looking the disk up at confirm time, so the record stays a pure input for the text functions and tests don't need an inventory. Because the struct is brace-initialised, the positional initialiser has to be updated to match.

open_resize_partition takes a std::optional<SizeQueryReceiver> that is empty when the query could not start. In that case no answer ever arrives and the dialog waits for ever. I'll put the message in a header constant, SIZE_QUERY_NOT_STARTED, and set d.error to it when there is no query. That way tests can compare against the constant instead of a copied string. A test should check that opening the resize dialog without a query gives exactly that error and is not left waiting. Another should check that the erase label matches disk_header_text.